A station or console that is run from a program directory with no handset model table of its own fails with a file error. This happens even when the system has an installed copy of the table. The program directory's own table should still win when it is there. When it is missing, the first installed copy should stand in, so a bare program directory still loads. If no place has the table, the error should say where it looked.

Today LoadStation loads the table through LoadModelTable, passing only request.program_dir. That path calls HandsetModelTable::Load, which reads program_dir plus kModelTableFileName and fails with ERR_FILEIO when the file is absent. StationRequest has no way to name other places. I plan to add an installed_dirs member that defaults to InstalledDataDirs(), which means including platform/program_dir.h in this header. Callers keep working unchanged, and tests can supply their own directories. LoadModelTable then takes the whole request and uses the new Load overload.

Only a table that is truly absent lets another stand in. A file that exists but is unreadable or malformed belongs to the directory and must still be refused. The lookup must also skip an installed directory that is the program directory itself. A missing program directory still reports as such, because CheckProgramDir runs first. The header comment on LoadStation needs to say "found, read or malformed" and mention the fallback order. The console and torvane-cli models change alongside this. Tests should cover these cases: the own table wins over an installed one; a fallback is taken only when the own table is absent; a malformed own file is never passed over; the first installed directory that has the table wins; and when nothing is found, the error names the own path and the places looked in.